The clip art dialog reads every picture file it finds next to an item in order to show a thumbnail. A huge file placed there, or something that is not a picture at all, gets read in full and can hold up the dialog. Files past a sensible size should be treated as having no thumbnail, so the list falls back to its own icon. The usual path also needs a test: a small bitmap should come back as RGB rows from the top, scaled to the list's size. Missing files and non-pictures should yield nothing.

Today LoadThumbnailRgb returns nothing only when the size is not positive or the path does not exist. After that it hands the file straight to LoadImageFile and returns nothing only if the load fails or the image is empty. Nothing limits how much it will read, so an oversized file in a category folder gets loaded in full while the dialog waits. A real list picture is tiny. At 32 by 32 and 24 bits it is about 3 KB. So I can check the size on disk first and refuse anything over a cap, rather than trying to bound the decoder or load in the background.

I plan to ask std::filesystem::file_size with an error_code overload, so a stat failure becomes "no thumbnail" and not an exception. I'll compare against a named constant, kMaxThumbnailFileBytes, of 4 MB. That is generous enough for any plausible thumbnail format and still small enough to load without a visible stall. The check goes after the existing size and PathExists guards and before LoadImageFile. A file exactly at the limit is still read; only a file strictly larger is rejected. The source file needs the filesystem include.

In the clip art library tests I want to pin down the output layout, not just the new guard. I'll build a 64 by 64 24-bit bitmap with test::MakeBitmap, fill the top half with one colour and a 2 by 2 block at the top left with another, and write it with WriteBmpFile. Then I'll load it at 32. The result should be 32·32·3 bytes, green at (0,0), red near the top, and blue at the bottom-right corner. That proves the rows run top-down, the channels come out in RGB order, and the image is scaled down. A missing file and a text file should both give nullopt. The test needs the DeviceContext and RasterHelpers headers and <array>.